When the Glass texture path names a FIFO, or a texture read is slow, pressing Ctrl-C does not stop the host promptly. Opening a FIFO with no writer blocks, and large reads run to the end. When a stop does break an open or read, the user also gets a "texture open/read failed" error dialog, as though the file were bad. A stop should end the texture load quickly and quietly. Interruptions that are not stops should be retried rather than reported as failures, so that loading a texture from a pipe behaves like any other read.

Right now `LoadTextureFile` calls `std::fopen` on `TexturePath` once, then hands `FileReadAt` straight to `TiffReadInfo` and `TiffReadImage`. Any failure goes through `Fail`, which always calls `ShowShellError` and then `ReleaseTexture`. Nothing here looks at `StopRequested()`. The host's signal setup is moving away from `SA_RESTART`, so that a blocked open or read on a FIFO returns EINTR. Once that happens, this code reads an EINTR as a real failure and pops an error message. And an EINTR from some signal that isn't a stop would fail the load when it ought to be retried.

For the open, I'll loop: check `StopRequested()` first, and only call `fopen` when no stop is pending. Repeat while the result is null, errno is EINTR and there is still no stop. If a stop comes in while waiting for a FIFO writer, the loop ends with a null file and goes to `Fail`. That relies on the signal handler preserving errno, which the host's `OnInterrupt` now does. I need `<cerrno>`, and `platform/window.h` for `StopRequested`. That header is probably where it lives, but I still need to confirm it.

For reads, I'll wrap `FileReadAt` in a `TextureReadAt` with the same signature and pass it to both TIFF calls. It checks for a stop before every attempt, returning `IoErrRead` if one is set. It retries while the result isn't `IoOk` and errno is EINTR. Retrying is fine because each call seeks to its offset before reading, so a partial attempt doesn't move the position. Since the check runs on every read, a long read of a big file ends soon after Ctrl-C rather than running to completion. I could have tried to thread a stop callback down into the TIFF reader. The read function is already the seam both calls go through, though, so wrapping it is the smallest change.

Next, `Fail` should skip `ShowShellError` when `StopRequested()` is true, but still release the texture and return 1. That way both the open path and the read path end silently after a stop. One edge case is a real I/O error that happens after a stop. It also gets no message, which is fine because the stop is what the user asked for. Another is when errno is stale from an earlier call on a failure that isn't EINTR. Whether `FileReadAt` leaves errno meaningful on every non-Ok path is worth checking. A stale EINTR would only cause an extra retry, and that retry hits the stop check first.

A test should open a FIFO texture with no writer, send SIGINT, and check that the load returns promptly with no error shown. A second test should send a signal that isn't a stop during the FIFO wait and check that the load continues once a writer arrives. A third should stop half-way through a large TIFF and confirm the read ends early, in the way the host's image-reader test counts stop checks.